Client search history keeps card text it should not. Typed card tracks are added to the search history, unlike swiped ones. Searching again for a card's text left in the search box after a card search also adds it. Card text should never enter the history.

Today `SearchFor` leaves a search out of the history only when `fromDevice` is true, the text is empty or it is already listed. Card tracks typed or pasted into `cmbSearch` go through the same path as any typed name, so they are inserted at position 0. The test for typed tracks, which expects `count()` to be 0, cannot pass. There is a second case. When a card search leaves its text in the box and the user searches that same text again (a repeat Enter, a refresh), it arrives with `fromDevice` false and is stored as well. The card's number probably ends up displayed there by other code, which still needs a look.

I put the check inside `SearchFor` instead of making each caller pass `fromDevice`. That way every route in is covered. A search counts as card text when any of these is true: it came from a device, `ParseCardTracks` recognises it, or the previous search was card text and `t` equals `lastSearch_`. I keep that previous-search state in a new member, and each search resets it, so any ordinary search breaks the chain. Empty text is still never stored. I add the first item's text to the failure message of the existing assertion so a wrong entry is easy to see. A further test should check that searching the card's displayed text a second time still leaves the history empty.